The theme's shades are worked out separately at each point of use. Each place calls LightenColor with its own magic number: 80 for captions, 120 for the selected tab, 225 for fields, 100 for highlights, and so on. Matching elements can drift apart, and retuning the look means hunting down every call. What is wanted is one place that defines the derived shades by role, so every form takes its colours from there.

In the AVR form, the caption fill is LightenColor(options.overallColor, 80) and the selected tab is lightened by 120, both through local constants kCaptionLightening and kSelectedTabLightening. The other forms do the same with their own amounts. The balloon uses 180, the submenu 200 with a 100 highlight, the document line 140/225/100, the memory viewer strip 210, and the popup list 215 with a 100 hot row. The highlight amount 100 and the field amount 225 are repeated in several files, and nothing ties them together.

I'll add a palette in gfx/palette.h. PaletteOf(overall) returns named shades such as caption, selected_tab, field, highlight, label, menu, list, strip, balloon and overall. Every call site then asks for a role instead of a number. That is better than moving the constants into a shared header, because the role name is what callers actually mean. Each role has to keep exactly the amount it replaces, so nothing on screen changes. Files that only used picture.h for LightenColor switch to palette.h. The memory viewer keeps picture.h as well, since it still loads a background there. The LightenColor test in the picture tests goes away, leaving the LightenBitmap check, and the lightening amounts should be pinned in a palette test instead. Calling PaletteOf twice in the popup's DrawItems is harmless.